The week overview printout hardcodes its German note for a missing week inline, while the program's other user-facing German texts are kept together in one place. Move this note there too, so the wording can be found, reviewed and changed in one spot and stays consistent.

Right now paintNoWeek in the week overview printing sets the note font and draws a QStringLiteral, "Kein Wochenplan vorhanden – bitte zuerst Daten holen.", centred and word-wrapped on the page. The status line texts are now being gathered under a texts::StatusLine namespace. That namespace gains noWeekToPrint, documented as the printouts' note for a week with no day. So the cleanest fix is for paintNoWeek to call texts::StatusLine::noWeekToPrint() and to include texts/statusline.h.

A local constant in this file would not give one place for all texts, so I won't use one. Drawing stays the same: same font, same alignment, same wrapping. Only the source of the text changes. noWeekToPrint must return exactly the current sentence, including the en dash, so printed output doesn't shift. I should check whether anything else prints this sentence itself, since that should call the shared function too. A test would compare noWeekToPrint() against the literal sentence, and ideally check that a no-week printout still carries it.